The settings window's control ids are derived from the values of unrelated enums. Settings get their id from their key's place in SettingKey, and static texts get theirs from their UiText value. So no one may insert a setting key or text anywhere but at the end, or the window's controls renumber. Ids should be stable and stated plainly next to the row they belong to, so enums can be reordered freely and the window's numbering can be checked for clashes.

Today this header defines the id scheme. Save and Cancel are 1 and 2, the ids the dialog manager sends for Enter and Esc. Hotkey boxes are 100 plus their slot and their statuses 110 plus the slot. Autostart, Browse and Edit file have fixed ids. Any other setting control is 200 plus its SettingKey value, and a static text is 1000 plus its UiText value. prefs_field_id picks between the hotkey and setting schemes. Nothing counts along the rows, which is good, but the ids depend on enum order. That is why SettingKey carries a warning that a new key goes last.

I will make each row carry its ids. Its text becomes a PrefsText holding both an id and a string, and an input row carries its field id. The layout code then reads the id straight from the row instead of computing it. I won't number controls by their position in the rows, because then a row inserted in the middle would renumber everything below it. With this scheme the enum warning shrinks to a note that a new key goes last, and the id constants and the key-only prefs_field_id leave this header. A field id now has to be found in a given set of rows.

The risk moves from enum order to hand-written numbers. Two rows could share an id, or a row could take 1 or 2 and collide with Save and Cancel. So I want a soundness check over the rows, and the test that inserts a row should assert that the enlarged set passes it. That test should also still check that the added row moves what lies below it without renumbering anything. The window test will look up the header and label by their literal ids instead of by formula.